Punches that come in from the cloud REP service, and the punches created when cloud adjustments are synchronised, keep their PIS as raw text. That can be the registered 11 digits, a zero-padded 12-digit AFD value, or text with a mask or spaces. Elsewhere punches are matched to employees by PIS, so the same worker can end up under several spellings and some punches lose their owner. Every punch from these paths should store the PIS in the one form the punch table uses.

Today PisDaMarcacao returns the first candidate that fits 12 characters, exactly as given: the employee's registered PIS, else the digits of the cloud PIS or CPF. So an 11-digit registered PIS goes in without its leading zero. In SincronizarAjustesREP the PIS read from repfuncionario is only trimmed and cut to 12 characters, which leaves any mask or padding in place. The rest of the system, including the employee-to-punch linking and the day queries, is moving to a single stored form. Judging by the tests, that form strips the mask, zero-pads pure-digit values to 12 and leaves longer or lettered text alone. Rows written in the old form would keep missing their owner.

Rather than repeat that padding logic here, I'll call the shared PISArmazenado from core/base/documentos.h in both places. The 12-character check in PisDaMarcacao stays on the raw candidate, and the normalisation is applied to whichever candidate is accepted. In the sync path I keep the left(12) after normalising, so a 13-digit value is still cut to the column width. An empty PIS should stay empty. The tests belong with the helper: an 11-digit value gains a leading zero, a masked value becomes plain digits, and normalising twice changes nothing. A cloud punch whose employee has an 11-digit PIS should be stored with 12 digits.